Loading RTF into a QTextDocument that already holds tables probably leaves the old table frames in place, so the old content lingers. A second load should fully replace the document: no leftover tables, including nested ones, and only the new text.

Only the new test is in front of me. It loads a document whose outer table has two one-cell rows, the second holding a nested table at \itap2, then loads plain text into the same QTextDocument. After that it expects rootFrame() to have no child frames and documentText() to return "plain". I infer the loader doesn't fully clear frames from the earlier content, probably because it resets blocks and text without removing the frames. I still need to look at the load path to confirm this. The sturdiest fix is to clear the whole document before importing, rather than walking the old child frames and deleting each one by hand, since that is easy to get wrong with nesting.

The test should check that the first load really produced one top-level table (ASSERT_EQ on tablesOf). This keeps the second check meaningful. After reload there must be no child frames at any depth. Checking the text confirms no stray cell separators or old cell content remain.